When the reading shortcut is held, the app often cannot find the focused element. A keyboard grab takes the focused state from the toolkit's widget. The tracker then forgets the widget because of the focus-lost event, even though nothing else in the application gained focus. Document viewers also report a focused document and then its focused page, and only the last one is kept. In addition, if the accessibility bus was missing when tracking started, tracking never begins later. Focus should be found reliably in these cases.

The tracker keeps one path per application bus in m_focused. record() overwrites that path on each gain and erases it on a loss that names it. focusedPath() hands back that single path or nothing. So when a global shortcut grabs the keyboard, the widget's loss event wipes out the only thing we knew, and the lookup falls back to a search from the windows. That search also fails, because no object has the focused state while the grab lasts. start() also returns early whenever m_thread exists, even if the thread has finished. A thread that gave up because it found no accessibility bus therefore blocks every later attempt to listen.

I'll keep a short list per bus instead of a single path. Each entry records its path, whether it still holds the focus, and when it lost it on the steady clock, with the latest gain first. On a gain I move the entry to the front and mark it held. On a loss of a known entry I only clear held and stamp lostAt, so the attributes side can judge whether a loss a moment ago came from a grab. A loss for an object we never saw gain focus (its gain came before we listened) goes at the back. The list is trimmed to kRemembered entries. recentFocus() replaces focusedPath(), and the caller in the attributes code moves to the list at the same time.

For start(), I'll let it proceed when the old thread isFinished(). It waits on that thread before making a new one, so an accessibility bus that appears later gets picked up. Tests should pin down these cases. Ordering after repeated gains. A loss that keeps the entry with held false and lostAt set. A loss-only entry appended at the back. The size cap. And start() relaunching after a finished thread but not while one is running.